The on-screen keyboard currently has no way to learn which window holds the focus. On wlroots compositors that offer the foreign toplevel management protocol, the keyboard should be able to use the compositor's list of toplevel windows to tell where focus is. On compositors that do not offer it, it should keep working as it does today, with the list simply unavailable. This lets the keyboard react to focus changes instead of acting blind.

Right now the registry handler in WaylandConnection::Global binds each global it needs as soon as the global is announced: the compositor, shm, seat, outputs, layer shell, xdg_wm_base, and the virtual keyboard and pointer managers. zwlr_foreign_toplevel_manager_v1 is different. When it is bound, the compositor starts listing every toplevel on that binding. If the connection bound it eagerly and nobody attached a listener, the events would have nowhere to go, and there could be only one owner. So in Global I only record the registry name and offered version, with 0 meaning not offered. BindToplevelManager then does the actual bind on request and returns a fresh object that the caller owns, or null when the compositor lacks the global. It reuses the existing Bind helper and caps the version at kToplevelManagerVersion, 3, against what was offered.

The header needs a forward declaration, the accessor with a comment on ownership, and the two stored fields, and the source file needs the protocol header include. The protocol XML probably also has to be added to the build's scanner step, and I still need to check that. Because each call creates a separate binding, callers have to call it once and destroy what they get back. A test should check that the method returns null when the global is absent, and that when it is offered the bound version is the lower of the offered version and 3.